Each GUI end-to-end test repeats the same setup: log in, open the main window, resize it, show it, and wait for it to become active. The BackupLinks test should use one shared way to do this, so fixtures stay short and consistent.

In SetUp, BackupLinks logs in with ASSERT_TRUE(logIn()). It then opens the main window via shell::openMainWindow, resizes it to 1280 by 1000, shows it, and waits up to 30000 ms for QTest::qWaitForWindowActive. Other GUI tests probably copy the same sequence. I want a helper on the ProgramTest base, openMain, that takes the window size and the timeout and keeps the result in main. I will pass QSize(1280, 1000) and 30000 so this test behaves as it does now.

The helper uses gtest ASSERT macros inside a void function. An assertion there only returns from the helper, not from SetUp. So I call it through ASSERT_NO_FATAL_FAILURE, which stops SetUp before it reads DbPath when login or window activation fails. The helper still needs to be added to the base class, and other tests can switch to it. This test should run the same as before.